Scanning for duplicate files is slow under Wine, and the slowness is not in reading file contents. Every file opened pays for its full identity, and the volume serial in that identity is a round trip to a service process there. That costs more than opening and reading a small file. Asking each file's type is also about as costly as opening it. Separately, when a size and head match exactly one earlier file, the rest of the file is still fully digested. Scans should get faster without losing correctness: the same file reached through different paths is still taken once, and a file that grows or changes while being read is still not grouped.

Today `FileReader::Open` opens the file and rejects anything whose `GetFileType` is not a disk file. It then calls `IdentityOf`, which gives the volume serial, the file index and the size. The scanner puts that identity into its `taken_` set so a file reached through two paths counts once. `ReadUpTo` reads in `kPiece` chunks. When reading reaches the recorded size, it makes one more probe read to see whether the file grew. When a head class turns out to need whole contents, every candidate is digested to the end.

Under Wine the per-file overhead is what dominates. Fetching the volume serial is a service round trip, about 0.2 ms, and `GetFileType` costs about as much as an open. The file index alone comes from the native `NtQueryInformationFile` internal-information class. I resolve that through `GetProcAddress` once, because older systems may lack it, and return 0 when it is unavailable. Indexes almost never collide. So I can tell files apart by index alone and read full identities only when an index repeats, since equal indexes on different volumes are different objects. On a repeat, the earlier object is no longer open, so I keep its path and look it up again through `FolderIdentity`. If it has gone, its upper-cased path stands for it. Objects without an index go into a plain set of full identities. Folders, which are known only by path, go through an insert-by-path that opens them for attributes. If a folder cannot be opened, its path stands for it. I also pull the attributes-only open out into a helper so `FolderIdentity` reuses it. `FileReader::identity()` becomes lazy, which makes it non-const. The reader now exposes its handle and quick index, and the scanner inserts with those.

For the file type, `GetFileInformationByHandleEx` with `FileStandardInfo` gives both the size and the directory flag in one call. A device or pipe that Wine lists has no length. So I ask `GetFileType` only when the size is 0, and non-empty files never pay for it.

The growth check at the end can also fold into the last read. When the piece reaches the recorded size and is shorter than `kPiece`, I ask for one byte more. If the answer is short, the file ends there, and the separate probe read is skipped. If it answers with more than what was left, the file grew, and the read fails. A file whose size is an exact multiple of the piece still needs the old probe, which stays behind the `endSeen` condition.

The bigger change is for a head class holding exactly one earlier content. Comparing bytes costs a fraction of digesting them. `CompareRest` opens the other file and requires a regular file of the same size. It seeks to where this reader stands and reads both files in turn into two per-thread buffers. It uses the same one-byte-more trick on the last piece, and a final probe on both files when the end was not seen. If the files are equal, the rest is consumed undigested, so I mark `digestValid_` false and `ReadUpTo` refuses later. If they differ, I seek back to `read_` so digesting can go on. If that seek fails, `broken_` stops all further reading. A stop request returns `Stopped`. The scanner's new `Rest` step calls this. When the result is `Equal`, it groups the file under the earlier content's digest, so the surrounding class bookkeeping needs a careful look.

Tests should cover sizes below, at and above one piece. They should check that an identical copy compares `Equal` and completes the reader. A different last byte and a file one byte shorter must give `Differs`, and `ReadRest` must then still produce the file's true digest. A missing file must give `Differs`, and a preset stop must give `Stopped`. For the identity set, a file reached through `..` should be rejected while a different file is accepted. Forced equal indexes must make full identities decide. `InsertPath` should dedupe a folder reached through `.`, and a missing path should count once.